The sources don't follow one formatting style. Long single-line ternaries, loops and switches with the body on the same line, and one-line function bodies run past the column limit and read badly. Reformatting to a consistent style makes the code easier to review and keeps diffs clean. Behaviour must stay exactly the same.

In Tffinwentpozycja::podaj_wiersz the filter check for each column is one long conditional expression. It chooses TOgolne::spelnia_zapytanie with the column's parser when o.pytania_zlozone is set, and TOgolne::pasuje on the plain filter text otherwise. It sits on two lines with its continuation aligned far to the right, well past a sensible width. I am breaking it so the condition stays on the assignment line and each branch starts on its own line with the question mark or colon. This file only needs layout changes. The empty-filter skip, the use of p[r].tekst(c), and setting ukryty before returning true all stay as they are.

The same pass applies across the project. Loop bodies and switch cases go onto their own lines, one-line accessors are expanded, and includes are sorted. Nothing semantic should change, so no new test is needed. The existing suites, including the Liczby tests, should pass unchanged as the check.